When a user loads an element-set file that yields no valid set (an empty file, a text file, a binary, a single huge line, or sets that all fail their checks), nothing tells them what went wrong. The details go only to stderr. When the file cannot be opened at all, the message does not say why. The user should get a message that names the file, says whether no complete set was found or how many sets were refused, and gives the first reason. Satellite names in these messages must display readably even when written in Latin-1.

Today lireFichierTLE reads the file three lines at a time: a name line and two element lines. A short element line stops the reading. A set that fails verifTLE is skipped with a line on stderr. The function returns only the number of sets it appended. A caller that gets 0 cannot tell an empty file from a shopping list or from three sets with a bad checksum. ouvreEnLecture does call rapporteErreur, but its text is just "Erreur acces fichier" and the path. It gives no hint whether the file is missing, is a directory, or cannot be read.

I want the caller to learn what was refused without changing what the function returns or what it prints. So I'll add an optional out-parameter, a small BilanTLE holding the number of refused sets and the first reason. It defaults to nullptr, so existing callers are unaffected. I prefer this to having the reader call rapporteErreur itself. The dialog should build one message box that combines the file name, the count and the reason. A low-level reader that sometimes reports and sometimes doesn't would make the dialog's behaviour harder to reason about. The stderr messages stay exactly as they are, because the existing tests compare them. jeuValide gets an optional QString pointer for the reason, so that the distinction between checksum and bad columns is put into words in only one place.

Counting has some edge cases. A set that fails the checksum or layout check counts and the reading continues. A short element line also counts as a refusal, and then it ends the reading. So a file can show two refusals when a bad set is followed by a truncated one. Only the first reason is kept. When no group of three lines was ever read, refuses stays 0 and the reason says either "fichier vide" (size 0) or that there are fewer than three lines. That covers a single 3 MB line and a two-line file. A file whose sets are all good leaves the reason empty. The bilan is written only at the end, once the whole file has been read.

Names in these messages come from raw file bytes. Older tools wrote Latin-1, and binaries can contain anything. nomEnTexte decodes the bytes as UTF-8 through a QTextCodec converter state. If any byte is invalid or left over, it falls back to Latin-1. Control characters are replaced by "?" so that a binary file cannot put odd characters into a dialog. It goes in the header, because the dialog probably needs it too.

For the open failure, I look at QFileInfo on the QFile's own file name instead of decoding chemin again. The reason is "fichier absent" when the file doesn't exist, "c'est un dossier" for a directory, and otherwise "lecture non permise". The title "ERREUR OPEN" and the stderr line are unchanged. The dialog code still has to pass a bilan and compose its box when nothing was added; I need to check how it handles the 0 return today.

Tests should pin down, for each fixture, the refused count and the exact first reason. That includes the 68-character case, which must report 2 refusals with the first one named, and a one-line file, which must report 0 refusals with the "moins de trois lignes" reason. nomEnTexte needs cases for UTF-8, Latin-1 and control characters. On the dialog side, I should check the box text for an empty file, a text file, a binary, a huge single line and all-bad checksums. I should also check that the message for an absent file contains the path and "fichier absent".